Today a keychain read that fails, for example because the keyring is locked or an unlock prompt is dismissed, looks exactly like a missing item. Callers then treat a stored token or user id as absent: they register again or wipe tokens. Loading needs to tell "nothing stored" apart from "cannot be read right now".

The header's `load(account)` returns `std::optional<QByteArray>`, and its comment says it is none both when there is no item and when the item cannot be read. In `KeychainAccess::load`, a cached absence, memory-only mode, item-not-found and any other failed status all come back as nullopt. So `TopicsCore::setupData` reads a locked keychain as "no uid", forgets the earlier member and registers. I am changing the return to a `KeychainRead<QByteArray>` that can carry the data, report absence, or report an unreadable status. I chose that over a bool plus an out-parameter because it can then flow up through `KeyChain::loadValue` and the `TokenStoring` and `UserDeviceStoring` interfaces.

Only successful reads and item-not-found get cached. Other failures stay uncached so the next call asks the keyring again. Memory-only mode reports absent, because an item not stored in this process does not exist there. Every caller of `load` needs a look. Tests should drive a scripted failing backend and pin down three things: unreadable is not absent, a healed backend is read again, and a failing read does not trigger registration.